Packing a row into the row cache copies every cell twice. Each value is first written into a per-cache scratch buffer and then copied again into the block that keeps the row. For result sets with long text or blob columns, every payload byte is moved twice. The scratch buffer also grows to the size of the largest row seen and keeps that size. I want each value's bytes copied once, straight from the statement into the row's block. The packed layout, offsets and narrow/wide header choice must stay byte-for-byte the same, so that readers of the cache are unaffected.

Today `Pack` loops over the columns and calls `PutValue` on each `sqlite3_column_value`. `PutValue` appends a tagged cell to `FCells` through `Extend`, and `Pack` records each cell's start in `FCellOffsets`. Once all columns are done, it knows `FCellsSize` and decides whether the offsets are 2 or 4 bytes wide: wide when `1 + offsets * 2 + FCellsSize` exceeds `UINT16_MAX`. It then allocates header plus cells and `memcpy`s the whole scratch area into the block. The staging exists only because the row's total size, and so the header width, is unknown until every text has been read.

That need is only for sizes, not bytes. Every cell's size can be worked out without copying anything. An integer's width comes from `IntegerWidth`. A float is 8 bytes. A parsed date is a style byte plus 8 bytes. A text or blob is its `sqlite3_value_bytes`. A null has no payload. So I split the work into two passes. `Measure` fills a small per-column record, `TPendingCell`, with the tag, size and payload (integer, double, or a pointer to the statement's text or blob), and returns `1 + Size`. `Write` then emits a record at a given address. `Pack` sums the measured sizes, chooses the header width exactly as before, allocates once, and walks the columns a second time. It writes each offset and then the cell at that offset. The final sentinel offset is written at `column == columns` before the loop breaks. Both helpers can be static because they touch no cache state.

I considered keeping the scratch buffer but reserving it better. That still leaves the second copy, which is the real cost. I also considered estimating the header width and patching it afterwards, but that gets messy when a row crosses the wide threshold. Measuring first keeps the layout logic identical and simple.

The risk is pointer lifetime. In the second pass, `Bytes` points into the statement's value memory. That stays valid across reads of other columns and across `Allocate`, which only works on the cache's own blocks. Still, nothing may step or reset the statement between the passes. `sqlite3_value_text` is called before `sqlite3_value_bytes`, which avoids a conversion invalidating the text pointer. Blobs read the pointer before the length as well. For dates, `ParseISODate` now writes directly into `Cell.Number`. If parsing fails, the cell falls back to text and `Number` is ignored, so a partial write does no harm. The date payload size of 9 matches the old `Extend(10)`, which counted the tag too. Zero-length text and blob skip the `memcpy`.

In the header, `Extend`, `PutCell` and `PutValue` go away. `FCells`, `FCellsSize` and `FCellOffsets` are replaced by `FPending`. `Reset` must size `FPending` to the column count where it used to size `FCellOffsets` to count plus one. I still need to check whether any other member, such as a memory accounting or clearing routine, refers to the removed scratch fields.

A test should pin down that packed rows read back unchanged for every cell type. That means integers of each width including negatives and zero, floats, date columns with both parseable and unparseable text, empty and non-empty text, blobs, and nulls. It should also cover a row large enough to exceed `UINT16_MAX` so the wide header is used. For a narrow row and a wide row, the test should check the exact offsets, including the sentinel after the last cell.